The game state can say which profile drives in each race slot, but it has no record of every driver found in the drivers folder, in listing order. Screens that need to list or pick drivers therefore have nothing shared to read from. The full roster should live in the game state, and that roster should own the profiles.

At present GameState holds `DriverProfile* drivers[maxCars]`, one pointer per race slot. It knows DriverProfile only through a forward declaration, so it can neither hold profiles by value nor own them. Nothing in the state keeps the complete list of drivers in the folder's listing order. That means whoever fills the slots, or builds a driver selection screen, probably has to keep its own list somewhere. Ownership of the pointed-to profiles is also left unclear.

I will include driver_profile.h and <vector> and add `std::vector<DriverEntry> driverList` next to the models pointer. The slot array stays as non-owning pointers into it, and a comment will say so. This means pushing into driverList after slots are assigned could move the entries and leave the slot pointers dangling. So the list has to be complete before any slot points into it, or the slots must be re-pointed afterwards. The forward declaration goes away because the header is now included.

Whatever code reads the drivers folder needs checking so that it fills this list, and slot assignment must then take its pointers from it. A test should show that the list follows the folder's order and that every non-null slot points at an entry in driverList.